The docked-layout form test covers only labels that size themselves to their caption. It doesn't check that a label without auto-sizing keeps the width and height it was given. That case needs covering so a regression that shrinks or grows fixed labels to fit their text gets caught.

The kDocked table builds a form with an aligned panel, an auto-sized "Caption" label on "Top", and an auto-sized "Logo" image. The test checks that aligned children follow the form and that auto-sized ones track their content. For example, the caption label grows past five times its narrow width once the text gets longer. Nothing checks the opposite. A label created with no bfAutoSize flag should keep its explicit 150 by 14 size even though its caption "x" is far smaller. If auto-sizing were applied to every label regardless of the flag, the suite would still pass.

I am adding a "Fixed" label under "Top" with flags 0. It uses the same position and caption as "Caption", so apart from its size the only difference is the flag. I then assert that its bounds stay {4, 4, 150, 14}, using the existing bounds helper. I place the assertion after the caption change so it also shows that resizing a sibling label does not disturb this one. Appending the row to the table should not affect the earlier checks, but that still needs a quick look.